When a queued request becomes invalid before it goes out, such as a password write whose entry no longer holds, the session still sends it. The session needs a way to drop such a request quietly: its button released, nothing sent, and the link free for the next request or the poll.

Today StartCommand begins the transfer and then builds the request from RequestData without asking anything first. Once a command is chosen, it goes out. The only place to judge whether a request still makes sense is at that moment, because the controls it reads may have changed since the button was pressed. So I am adding a RequestCheck hook, a function of the command that returns a bool. It is asked before transfer_.Begin. On refusal, the command's key is released through SetPending(false) when it has one, and we return with nothing begun. No timeout is armed, so the link stays idle and the next tick dispatches normally. Putting the check inside RequestData is not an option because that callback cannot abort a send. The check also has to run ahead of Begin so no transfer state is left half-started.

MainWindow needs a per-command RequestChecks map behind the hook, and commands with no entry pass. The test should show that a refused password write leaves the link idle with no timeout armed. It should also show the key is released with exactly one pending change, nothing is built or received, and the next tick polls. Once the write is allowed, it must go out with its data, followed by its read, and the check must be asked for every command, poll included.